The executable's folder is worked out separately in several places, and each copy handles long paths and failure differently. Some truncate at MAX_PATH or ignore errors. Every component that needs the program folder should get the same, dependable answer from one place, so that files next to the executable are always found.

In this file, ProgramFolder calls GetModuleFileNameW with a buffer of MAX_PATH. It grows the buffer fourfold while the result fills it, and gives up once a filled buffer already holds 32768 or more. On success it returns the path up to and including the last slash or backslash. Otherwise it returns an empty string. The other copies are weaker. The lang-text one doubles its buffer without a cap. The simctl one and the RunSimControl path use a fixed MAX_PATH buffer and never check the returned count. The skin code splits the path with _wsplitpath_s and caches the result, and it also lets callers set the folder through SetProgramFolder. That override probably has callers or tests that now need a look.

I'll delete the local definition here and rely on one shared helper that every caller includes. This file's bounded-growth version is the best model for it. I need to check that this file reaches the shared declaration, either directly or through a header it already includes. Its callers expect a trailing separator and an empty string on failure. A test should cover a normal path, which must end in a backslash, and the empty-string result when the module name can't be read.